When a drop source shows a drag image, it hands the pixmap and hot spot straight to the drag, bypassing the drag-image helper that ported code expects. Drag sources should get their picture through a helper that belongs to the drag's own data object. The helper should refuse another data object's request and refuse an empty picture, in which case the drag goes on without one. Once the drag ends, the helper should be gone.

Today Execute checks showImage_, images_ and imageIndex_ against images_->size(), then calls setPixmap and setHotSpot on the QDrag itself. Nothing models the shell's drag-source helper, so callers written against InitializeFromBitmap have nothing to call, and an empty pixmap gets handed over without a check. I'll add an SHDRAGIMAGE struct holding the size, offset and bitmap, plus a TDragSourceHelper that wraps a QDrag reference. Its InitializeFromBitmap returns E_INVALIDARG when the drag's TDataObjectMimeData does not hold the given data object, and E_FAIL when the bitmap is null or the size is empty. On success it sets a pixmap cut to sizeDragImage, with ptOffset as the hot spot. A private StartDragImage builds the helper only under the same conditions as the old check, hands it a copy of the image, and drops the helper if the call fails. That way the drag still runs with no picture.

The helper refers to the drag, so it must not outlive it. I'll reset DragSourceHelper after ExecDrag on the normal path and also on the exception path. E_INVALIDARG needs its own constant in Ole. For tests: inside ExecDrag the helper exists and refuses a different source with E_INVALIDARG. After Execute it is null. An empty pixmap leaves no helper and an empty drag pixmap.